Two things about the desktop window are wrong. When it opens larger than the screen's room, the app pins it to the top-left corner, and the title bar can end up above the screen. The window manager should place the window, with the app giving only a size. Also, when the window is wider than the layout, the side margins copy the content's edge colours only after a resize or an overlay. They keep showing a cover that was removed or hidden, or a screen the user went back from. Text cut off at the content's edge is smeared across the margins as stripes.

Today `makeKeyAndVisible` shows the window and then compares `frameGeometry()` with the screen's available room. If the frame is too big, it resizes the window and calls `move(room.topLeft())`. That move is a position chosen by the app, which a window manager keeps, and at 0,0 the title bar can sit above the screen. I want the app to supply only a size. The opening size should already leave some room for a frame the window manager has not drawn yet. Fitting to the real frame should happen once the frame is known, in something like `keepFrameOnScreen`. In a test I can check this through `Qt::WA_Moved`. It must be false right after the window is shown, and still false after a later `resize` plus `setFrame`. That way a refit on resize cannot bring the move back.

The margin fill goes through `marginsMayHaveChanged`, and it only runs when something calls it. Resizes and overlays call it. Removing a subview, hiding it, and popping a navigation controller probably do not, so the margins keep the old colour. I need every change to what is shown to reach that method. During the window's own destruction its views are torn down, and that must not queue margin work on a dying window. So the destructor sets a closing flag first, and `marginsMayHaveChanged` returns early when the flag is set.

The stripes come from the margin extending whatever colour lies at the content's edge, row by row. A glyph stroke that crosses the edge gets stretched across the whole margin. The rule I want is this: look in a narrow band inside each edge, and carry a colour out only where it forms a long steady run along the edge. A bar or a ground qualifies; a stroke of text does not. Where there is no such run, the margin should take the ground the text lies on. I will not add a special case for labels. Any busy content at the edge should get the same treatment.

For the margin tests I use a 900×600 window. That is wide enough for margins, and the change tests assert that `contentPixels()` differs from `rect()` so they cannot pass without margins. A `settle` step processes events, advances the clock by one, and processes events again, so queued edge work and animations finish. I read the colour four pixels in from each side at mid-height. Each case first shows a screen of `kScreenColour` with something of `kCoverColour` across its whole width, and checks that both margins show the cover colour. Then it undoes the change and checks that both margins show the screen colour. The three cases are a cover view removed with `removeFromSuperview`, the same cover hidden, and a detail pushed on a `NavigationController` then popped with Escape. The cover is a plain subview, the way the accessory chooser lies over the home screen, so the overlay path cannot mask the result.

The cut-text test places two bold 40-point labels of CJK characters. One starts at x −150 and the other at x 225, each 300 points wide, so each should run past one edge of the content. For every pixel row in each label's span, the column halfway into the margin must equal the screen colour exactly. I use `ASSERT` there so a failure stops at the first striped row. The column right at the content's edge has to show at least one dark pixel. Without that, a font or layout change could move the text off the edge and the test would pass while checking nothing.

I also save a grab from each case with `grabPng`, so a failure can be looked at visually. The change needs includes for `Label`, `Font`, `NavigationController`, `ViewController`, `<functional>` and `<utility>`.